In the record editor, when I change a sprite's tile and apply, the header line keeps naming the old tile until the page is opened again. The header should name the sprite's current tile right after applying, so it matches what the rows now hold.

Right now the panel's input is built privately in the page-panel code. It takes the prompt targets, the selection counts and the tile name of the target sprite, with bounds checks on the sprite index and the tile. drawRecordEditorPanel then paints the header together with everything else. applyRecordEditor commits and reloads the rows, but nothing repaints the header, so after a picnum edit the tile name is stale.

I'll move the input building behind a function that takes the Editor, so the panel and the apply path share it. I'll also add a call that repaints only the header over a clean backdrop. Redrawing the whole panel from apply seems heavier than needed. The header repaint must give up if the frame buffer's background is smaller than the screen. applyRecordEditor should call it only for the Sprite subject. A test should edit a sprite's tile, apply, and check that the header shows the new tile's name.